The GUI benchmarks reach into the main window through accessors such as progress_bar(), sequence_edit(), fold_button(), cancel_button() and structure_grid(), which exist only so the benchmarks can drive the window. That ties the window's interface to its test harness and keeps widget getters alive that no production code needs. I want the benchmarks (the gap-during-fold, cancel-latency and click-to-cards runs) to find the widgets they drive on their own, so the window can stop exposing them, while the measurements stay the same.

Today the GapMeter timer lambda reads the progress bar through window.progress_bar() three times: twice for value and maximum in the GAP_TRACE message, and once to check whether the format starts with "Rendering" so later gaps count as render gaps. BM_GuiGapDuringFold and BM_CancelLatency fill the sequence through sequence_edit(), start the fold through fold_button() and, in the cancel case, stop it through cancel_button(). The click-to-cards benchmark does the same and counts cards through structure_grid(). Every one of these calls depends on a getter the window exposes only for these callers.

Qt already offers a lookup that needs no getters: findChild with a type and an object name. So I look up a QProgressBar named "foldProgress", a QLineEdit named "sequenceEdit", QPushButtons named "foldButton" and "foldCancelButton", and a coilwork::gui::StructureGrid named "structureGrid". I could instead make the benchmark a friend of the window, or keep the getters behind a test-only macro, but both keep the window's header shaped around its benchmarks. Names are a looser contract and read as what the benchmark is doing. fold_running() stays in use, since it is state rather than a widget, and sig_fold_finished stays connected as before.

The edge case is a missing or mistyped name: findChild then returns nullptr and the benchmark crashes rather than reporting. So the window must set exactly these object names on exactly these widget types, and I still need to check that MainWindow (and so BenchWindow) does that, and add setObjectName calls where it doesn't. Once nothing calls the getters they can probably go from the window, though other callers need a look first. Inside the GapMeter lambda the lookup now runs on every tick, a recursive walk over the window's children; I accept that rather than caching the pointer, because the lookup is small next to the 60 ms trace threshold and keeps the meter free of setup ordering.

To pin this down, the benchmarks should still run to completion: BM_CancelLatency should still find the fold running after its 1500 ms wait and see it stop after the cancel click, and BM_ClickToCards should still see sig_fold_finished report success and a non-zero card count. A failed lookup should show up as a crash in these runs rather than passing silently.